The C++ sources do not share one layout. Some short functions sit on a single line and others are spread out. Switch cases put the `return` on the label line. Chained `if`/`else` branches are crammed onto one line each. Some statements run much wider than the rest of the code. Access specifiers are flush with the class keyword. Because of this, every run of the formatter churns unrelated lines and clutters review. We want the component model, the widget layer and the tests brought to one consistent style, with no change in behaviour.

The component model file is correct but inconsistently laid out. `kindClassName` maps each `Kind` to its class name with `case Kind::Form: return "TForm";` on one line per case. One-liner members such as `Component::changed`, `UpDown::clamp`, `Memo::line` and `StatusBar::addPanel` put their whole body on the signature line. The boolean, colour and integer branches in `Component::setProperty` and `UpDown::setProperty` chain `if (...) setX(*b); else if ... else ...` on two or three dense lines. Nothing here is wrong in behaviour. But when the agreed formatter style is applied, these are exactly the spots it rewrites, so any real edit nearby picks up noise.

The cause is that the code was written to a looser style than the one we now want enforced. That style puts short function bodies and case bodies on their own lines. It splits an `if` that has an `else` into separate lines. It leaves a plain guard like `if (caption_ == text) return;` or `if (!b) return SetResult::BadValue;` on one line. It breaks statements that exceed the line width, such as the resize in the indexed-`Lines[...]` branch of `Memo::setProperty`. It indents `public:`/`protected:` by two spaces inside a class.

I could make these edits selectively by hand, or relax the style so the existing code already conforms. I prefer reformatting the files mechanically to the chosen style. Hand edits would drift again. Relaxing the rules would keep the dense `if`/`else` chains, which are the hardest lines here to read. One mechanical pass touches many lines at once, but it changes only whitespace, so the result is easy to verify.

The edge cases are about not changing meaning. Splitting `if (name == "Visible") setVisible(*b); else if ...` must keep the same branch structure and no braces added that would change grouping. The switch in `kindClassName` must keep its fall-through-free shape and the final `return "TComponent";`. Guard clauses without an `else` should stay single-line, so the result is not needlessly taller.

Other files need the same treatment in the same step, or the style stays mixed. These include the GUI smoke test's `matchesKind` switch and its `protected:` specifier, and the Qt widget layer's `qs`, `rectOf`, `resolve` and `isButtonKind` helpers and the `UpDownWidget` class. The number choice dialog is being reworked at the same time and should be written in the same layout from the start.

For testing, the point is that behaviour is unchanged. The existing component tests should still pass without edits, and so should the GUI smoke test with its kind-to-widget matching. These tests exercise the property setters, the `UpDown` clamping and position, and the `Memo` line indexing, including the resize when an index lies past the end. It would also help to add a check that running the formatter over the sources yields no changes, so the layout stays put.